The golden-output test and the command-line tests each have their own copy of the code that finds the built jex770, runs it, waits for it and reads files back, and the copies have drifted. For example, the golden test runs the program with the caller's environment untouched. The tests should share one way of running the program and reading files, so they all behave alike and a fix lands everywhere at once.

Right now TstGolden::run starts the program from its own program() path, which is JEX770_BUILD_DIR plus /dist/bin/jex770. It waits up to 300000 ms and fails if the wait runs out, the exit is abnormal or the exit code is non-zero, printing the raw stdout and stderr bytes. readAll opens the file itself and returns an empty array on failure. The CLI tests repeat this with a local Run struct and contents(). They also drop JEX770_DATABASE and force QT_QPA_PLATFORM=offscreen, and the code-list test also drops JEX770_MAIN_DIR. The golden test does none of that, so a stray JEX770_DATABASE in the developer's shell could probably change what it runs against.

I'm moving this into a shared test header that every test includes. It holds a run result (rc, out, err), a run function that takes the argument list, and a file reader. In the CLI tests Run and contents become thin aliases, so their bodies stay as they are. The golden test's run() now just checks rc != 0. That relies on the shared helper reporting a timeout or crash as a non-zero rc, the way the CLI version did with -1, and I'll confirm it does. The warning now prints the decoded out and err strings through qPrintable. The golden comparisons themselves should not move. A failing run should still fail its test, and the tests must still pass with JEX770_DATABASE set in the environment.